In VST3 hosts, selecting a program from a thread other than the message thread goes wrong. The new values reach the host late, through the audio path, and can overwrite what the host has set or restored in the meantime. Our follow-up re-announcement can also be recorded as automation. Separately, when a host saves state and restores it straight away, a stepped parameter it had left between steps (a switch at 0.64) reads back as a different value, which looks like an edit. Program changes should arrive cleanly, a save followed by a restore should read back exactly what was saved, and saves and restores from different threads must not interleave.

Today `setCurrentProgram` calls `bank.load(index)` on whatever thread the host uses, then triggers an async update. On the message thread, `handleAsyncUpdate` calls `announceAllParameters()` and `updateHostDisplay` with the program-changed flag. For a VST3 plug-in, only values reported from the message thread become edits that the host files in its own copies. From any other thread they are queued for the audio path and reach the host later. So a program loaded off the message thread sends values that can land after the host has already set or restored something else, and overwrite it. The later re-announcement does not fix this. It adds edits of its own, and an edit of the program parameter sent back to a host that set it would be recorded as automation.

I want the load itself to happen on the message thread when the call comes from elsewhere. A new `loadProgram` checks that the wrapper is VST3, that a MessageManager exists (`getInstanceWithoutCreating`, so I never create one), and that we are not on the message thread. If all three hold, it resets a WaitableEvent, stores the index in an atomic pending slot, triggers the async update and waits. `handleAsyncUpdate` exchanges the slot for -1, loads the program if the index is non-negative, and signals. I drop the announcement and the program-changed display update entirely. The host that picked the program already knows it.

Waiting forever could deadlock if the message thread is blocked on the caller, so the wait is bounded by a constant of 500 ms. On timeout I exchange the slot myself. If it still holds the index, nobody has taken it and the caller loads the program. If it is already -1, the message thread has claimed it and is loading it, so I return. In that case the load may still be running when the caller returns. That is the trade-off of not loading twice. Other wrappers, and calls already on the message thread, load directly as before.

For stepped parameters, `snapSteppedParameters` pushes every discrete or boolean parameter onto its exact step after `replaceState`. This exists because the parameter tree skips a restored value whose step did not change, and the host would otherwise keep reading the in-between value. But snapping also moves a value like 0.64 to 1.0 when the host restores the very state it just saved. To avoid that, `getStateInformation` records every parameter's `getValue()` in order. The new `settleSteppedParameters` uses the saved value when its index is in range and it converts to the same step as the restored value. Otherwise it falls back to the exact step, and it notifies the host only when the value actually differs.

Those saved values are shared between saves and restores, which hosts may call from different threads. So both `getStateInformation` and `restoreState` take one CriticalSection, making them run one at a time. The header needs `<vector>`, the new members, and the `loadProgram` declaration. I should check whether anything else relied on the program-changed notification or on `announceAllParameters` being called from there.

Tests should cover four things. First, a VST3 program change from a worker thread is applied on the message thread. Second, when the message thread stays busy past the timeout, the caller loads the program itself and it is not loaded twice. Third, saving with a switch at 0.64 and restoring reads back 0.64. Fourth, a restore whose step differs from the saved one, or one with no prior save, lands exactly on the step.